The platform directory has become a catch-all. The script editor, its highlighter and the find bar sit beside window bookkeeping and button styling, all under one namespace. They should be split into separate editor and toolkit areas, so each part's role and dependencies are clear. Callers, including tests and benchmarks, must keep working unchanged.

This keyboard test includes platform/findbar.h, platform/forms.h and platform/scripteditor.h. Its cleanup calls platform::unloadWindow on each of testsupport::outputWindows(). It also types the editor as platform::ScriptEditor. Once the editor classes move to an editor directory under the editing namespace, and the loaded-window registry moves to toolkit/loadedwindows.h under toolkit, this file stops compiling until its includes and qualified names follow. Keeping a forwarding header in platform would also work, but it would hide the split the move is meant to make, so I update every caller directly. PlacedLine moves as well, probably into a files namespace, because MainWindow::editorLine returns it.

Beyond this file, I also have to update MainWindow, the compile-run and hostile tests, and the benchmarks that use loadedWindows, registerLoadedWindow and buttonPanelStyle. Nothing about behaviour changes. The existing tests, keysTriggerTheirActions among them, should pass untouched apart from the renamed types. The build is the real check that no stale platform:: reference is left.